When a second launch of the app hands its files to the already running instance, the existing window is told to show itself. On desktops that require an activation token, such as Wayland, it often stays minimized or behind other windows. The launch's activation token should reach the running instance so its window can be raised and focused. That is the outcome a user expects from opening a file again.

Today `handOverOrListen` sends only the list of file URLs over the local socket, one encoded URL per line. `launched` carries only those files. The running window has nothing it can give the compositor to prove the user asked for it, so raising it fails. The token belongs to the new process's environment, and it has to be read in `main` before `QApplication` is built, because the platform plugin consumes it. It then has to travel with the files. I'll bundle files and token into a `Launch` struct for `encode`/`decode`, give `handOverOrListen` a defaulted token parameter, and add the token to `launched`.

For the wire format, I'd rather add one extra line with a prefix than change the framing. No valid file URL can start with "activation-token:". An older running instance will also just drop that line, because its decode keeps only valid local-file URLs. The token is percent-encoded so that spaces or newlines in it cannot break the line format. Tests should pin down a round trip of files plus a token with spaces, and a full handover that delivers the token as the second signal argument. The existing decode tests need adjusting to read `.files`.